The picture-size check in the media-set tests decodes every bitmap fully, including its palette and every pixel, even though it only compares the dimensions in the header. With many pictures this makes the test slow and does needless work. The size test should read only as much of each file as it needs, while still reporting malformed or truncated files the same way as before.

Right now readBmp loads the whole file and parses the header. It checks that the colour count is at most 256 and that the pixel data, computed from offset plus stride times height, fits inside the file. After that it always fills the palette, resizes pixels to width times height and decodes every row. EveryPictureHasItsSize only looks at bmp.error and the dimensions, so the palette and pixel decoding are wasted there. I could write a separate header-only reader, but that would copy the header parsing and validation and the two could drift apart. So I'm adding an optional parameter to readBmp that stops right after the bounds check. It defaults to full decoding, so the other callers stay as they are.

Returning after the "pixel data out of the file" check and not before is deliberate. The size test still catches truncated files and bad offsets, and every header error message stays the same. In the header-only case the palette and pixels stay empty, which is fine for this test, but no caller that reads pixels should pass that mode. What a test should pin down is that header-only reads give the same width, height and error as a full read, for both good and truncated files.